Our error, access and page logs can be broken up by the text they quote. A user name, job title, resource path, host name, billing string or filter status line that holds a newline or other control character is written as-is, so one entry spills over several lines. A fragment can then look like an entry of its own. This happens in the log files and in the syslog output. Every entry should stay on exactly one line whatever it quotes, with control characters still visible in a readable form, so people and tools can trust the line structure.

Today `write_error_line` takes the formatted message as a `const std::string&`. It hands the message to syslog unchanged, or prints it to the error file after the level letter and date, adding a newline only when the message does not already end with one. Any newline inside the message goes straight into the file. `WriteAccessLine` prints `con->http.hostname`, the user name and `con->resource` raw, in both the syslog and the file branches. `WritePageLine` copies printer, page and host unchanged, and `dash_if_empty` returns the text itself when it is not empty. So every value a client or filter controls reaches the output byte for byte.

I want one escaping function that writes out every control character. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\xNN`. Bytes from 0x20 up, including everything at 0x80 and above, pass through, so UTF-8 names stay readable. It belongs in the header, because other modules will probably want it for their own quoted text. I also document there what each writer does with its fields.

The escaping goes in the writers, not in each caller. `LogDiagnostic` has many callers with many format strings, and chasing every `%s` that might carry user text would miss some. Escaping the whole message in `write_error_line` also escapes tabs or newlines that come from a format string itself. That is the intended price: a message is one line. For the access and page lines, I escape only the quoted fields. The format strings there supply the line's own trailing newline, and escaping the fields keeps the layout intact.

One edge case needs care. Many diagnostic format strings end in "\n", and the old code relied on that to skip the added newline. If I escaped first, every such message would end in a literal `\n`. So I drop exactly one trailing newline from the raw text, then escape, then always append the newline when writing to the file. A message ending in two newlines keeps the second as a visible `\n`. Taking the parameter as `std::string_view` lets me trim the suffix without copying, and existing `std::string` arguments still convert. The 1023-character cut happens before this function, so escaping can lengthen a line: each control byte grows to up to four characters. I note the order of the cut and the escaping in the header comment. `dash_if_empty` still returns "-" for empty input and otherwise returns the escaped text. The access line switches to it for the user name, so the empty case behaves as before. The escaped strings must live in locals for the whole function, since I pass their `c_str()` to both branches.

Syslog gets the same treatment. The escaped message goes to `::syslog` with "%s", and the access syslog line uses the escaped host and resource. Otherwise the file and syslog outputs would disagree.

Tests should pin down several things:
- Text with an embedded newline comes out as a single line containing a literal `\n`.
- One trailing newline disappears rather than being escaped.
- Two trailing newlines leave one `\n`.
- 0x01 gives `\x01`, 0x7f gives `\x7f`, and a tab gives `\t`.
- Bytes above 0x7f are unchanged.
- An empty user or billing still logs "-".
- A user name with a newline in the access and page logs stays on one line.